A damaged or hand-edited controls section can hold a key binding hundreds of kilobytes long, and today it is carried through to the game as if it were a real binding. Bindings that cannot possibly name a key should be treated as damage. They should go back to the first key of their default, or be emptied if they have no default, while ver, aim_mode and bindings of sensible length are left alone. One line on stderr should say how many bindings were reset. The repaired values should be saved back, so the damage does not come back on the next start.

The controls sections are read from the store at startup and passed through Settings_Controls_Bound, which returns whether it changed anything. As far as I can tell, the string value of each binding is currently taken as stored, whatever its length. The store's own line cap, now tightened elsewhere to a constant far below a megabyte of line, still lets a 200000-character value through. So a binding like that reaches the input layer, and probably the menus that print it. The other stores in this round get the same treatment: high-score names are cut to what can be typed, and an oversized store file is refused. Key bindings are the remaining free-form string read from disk.

A binding is a list of keys, so truncating it would usually leave a meaningless half key name. Resetting to the default list is no better, because the default may hold several keys, while the other tests settle on a single one. The first key of the default is the cleanest fallback. fire.0 becomes keyboard.up, menu.s becomes keyboard.return and move.1 becomes keyboard.s. A key with no default, such as "extra", becomes the empty string rather than being dropped. I want the length check done inside Settings_Controls_Bound. That way it rides on the same return value that already tells the launcher to write the section back, and the repair persists without another path.

The boundary needs care. A value exactly binding_limit long, built as "keyboard." plus binding_limit − 9 characters, has to survive untouched. One character more has to be reset. ver and aim_mode are numbers and must not be counted or changed. An ordinary binding such as move.0 = keyboard.i stays as it is. However many values are reset, the report is a single line carrying the count ("4 key bindings" for the table), not one line per key. A second pass over the repaired section must return false and print nothing.

The unit test covers all of that from one table, checking the newline count and the count text on stderr. A startup test then stores controls.p1 with an overlong fire.0 beside a normal menu.b. It checks that after Launcher_Open the live controls show keyboard.up and keep keyboard.q, and that after Launcher_Stop the store itself holds keyboard.up. That shows the repair reaches the store.